Timetable bells do not sound on their own second. The bell wait notices a trigger second up to a poll late. The full lead time is then counted from that moment, so a bell due at 8:00:00 can play up to a few hundred milliseconds after 8:00:00. Scheduled bells should sound exactly on the second written in the timetable. A bell rung by hand should still wait the whole lead time. The tests should hold playback to the exact second, not just to within a small window.

Today `bellWaitTick` notices that a bell is due and calls `requestbell`. That switches the zones and arms `timer4_` for `settings_.hangfire * 1000` milliseconds. The zone switch happens whenever the poll notices the trigger. Playback then lands a full lead time after that moment. Any poll latency is added on top of the due second, which is why the tests accept a lateness of 0 to 200 ms rather than zero.

I want the lead delay to end on the bell's own second. `requestbell` gets an optional due time, defaulting to empty, and `bellWaitTick` passes `nextbell_.playtime`. When a due time is given and parses through `secondsOfDay`, the delay becomes the gap between that second and `clock_.now()`, bounded between 1 ms and the normal lead. The bound matters in two cases. It keeps a request that is already late from getting a zero or negative interval. It also keeps an early poll from waiting longer than the configured hangfire. A manual play passes no due time and keeps the whole lead. I compute the delay inside `requestbell` rather than at the poll site because the settings are already used there, and every caller shares the timer logic. An unparseable due time falls back to the full lead.

The tests change with it. `triggerMomentAndPolling` now expects the sound at exactly 8:00:00 instead of three seconds after the zone call. `wholeDayRingsEveryBellOnTime` requires zero lateness for every bell. `twoBellsCloserThanLeadTime` expects the second bell at exactly 8:00:02, pinning that a replacing request times itself to its own second.